Parsing a registry export is slower than it should be. For every value line, the parser builds a case-folded key-path-plus-name string and looks it up in a map, only to let the last line of a repeated name win. Most keys hold just a few values, so this cost is wasted. Parsing should get faster while repeated names still resolve exactly as they do on import.

Today, each parsed value goes through `valueAt`. The code concatenates `folded(current->path)`, a NUL and `folded(value.name)`, then does `try_emplace` with the entry index. On a hit it clears the earlier entry's value, so the earlier line survives only as text. That means two case folds, a string allocation and a hash for every value line, even in keys that hold a handful of values. For those keys, a linear scan with `sameName` over `current->entries` is cheaper, and it clears any earlier live value with the same name.

I still want the map for keys with very many values, where the scan turns quadratic. So I scan below 32 entries and use the map once the key is larger. The catch is that the map starts late. When a name is fresh in the map, an earlier line with that name may sit among the first 32 entries, which were never recorded. On that path I scan just those entries. The map is keyed by path rather than by entry vector, so I also check that a stored index is below `entries.size()` before resetting it.

Tests should cover duplicates that differ only in case in a small key. They should also cover a large key whose duplicate spans the point where the map takes over, and a large key with a name repeated after that point.